Some source files don't match the project's clang-format style. They have long lines left unwrapped, short signatures broken too early, and one include out of order. Reformat them so running the formatter is a no-op and future diffs show only real changes, with no change in behaviour.

In this file two spots differ from what the formatter produces. The emplace_back call in CollectTexts runs past the column limit on one line. The DecodePng definition is split across two lines, though it fits within the limit on one. The matching DecodePng declaration in the header has the same early break. That header also sorts "base/result.h" after the gamefiles includes, which is out of order. The fix is to apply the formatter's own output: wrap the emplace_back arguments aligned under the opening parenthesis, and join the signature onto one line.

Doing this by hand would probably drift from the formatter again, so I'll run it across the tree. The same run touches other headers, tests and fuzzers, with the same kinds of re-wrapping and comment alignment. Every edit is whitespace or include order only, and tokens stay identical. A test needs to show only that the build and the existing suite still pass. A formatter check in CI probably keeps this from recurring, but that still needs a look.